When the front end is missing and keshand runs the engine itself, a bare `LAST.KSX` on the command line is picked up from the current DOS directory if one exists there. That copy can be a stale job left in, say, `C:\WORK`, and running it can delete files on another drive. A bare `LAST.KSX` should always mean the job the front end keeps in its own program directory, whatever the case of the name. Other bare job names should still be found in the current directory first, so users' own job files keep working.

The test fixture's run helper sets the record location and `PATH` but has no way to choose a working directory, so every run starts from the same place. Because of that, no test can catch a `LAST.KSX` in the current directory shadowing the program directory's copy. The keshand lookup probably treats every bare job name alike and checks the current directory before the program directory. That is right for a user's own job files, but `LAST.KSX` is the front end's last-job file in `C:\KESTRIX`, so a copy of it elsewhere is almost certainly stale.

I don't want to flip the order for all bare names. That would quietly break users who keep job files in their working directory. Instead I'll single out `LAST.KSX` and resolve it against the program directory even when the current directory has one. The name check has to ignore case, because DOS names arrive as `LAST.KSX` or `last.ksx`. Names that carry a directory or drive should keep resolving as written, since only the bare form is ambiguous. The fix belongs in the keshand resolution code, which I still need to look at. On the test side, the run helper gets an optional `cwd` that it passes through `RunOptions`, defaulting to empty so existing callers are unaffected.

The test sets up `C:\WORK` as the current directory with a dangerous `LAST.KSX` that targets `D:` with `/D` and `C:\*.*/s`. `D:` holds a `KEEP.TXT`. The program directory's `LAST.KSX` has only a bad option, so the engine ends with code 18. For both spellings of the name, the test asserts exit code 18 and that `KEEP.TXT` still exists. It then places an `OTHER.KSX` in both directories. The current-directory copy has a bad option and the program-directory copy does not, so an exit code of 18 shows that the current-directory copy still wins for other bare names.